The bet-history window is hard to use from the keyboard, by screen reader, or at high display scaling. The Kind, Status and Bookmaker filter boxes have no visible label, so they are probably announced without a name. Several column headings are terse and nothing explains what they mean. Offer rows show their dates differently from the calculator. The single row of filters makes the window too wide at 200 %. Chart months read "Dec 26", which looks like a day. The window should be clearly labelled and reachable in a sensible Tab order.

Today `FilterBar` puts everything in one `QHBoxLayout`. Only the two date bounds get a label from `newLabel`. The kind, status and bookmaker combo boxes sit bare beside them, and the search field stretches to fill whatever is left. A row that long is what pushes the window past a screen's width at 200 %. Because the combos have no buddy label, a screen reader probably has nothing to call them by. `HistoryModel::headerData` answers only `Qt::DisplayRole` with `columnCaption`, so hovering a heading such as Result or Highest tells the user nothing. `shortMonth` formats with "MMM yy", which for December 2026 gives "Dec 26".

I want to split the filter bar into two lines. The first holds the dates, then kind and status; the second holds bookmaker and the search field. Each combo gets a mnemonic label through the same `newLabel` helper the dates already use. That gives them a visible name, an Alt shortcut and, through the buddy, an accessible name, so I don't have to set accessible names by hand. The search field also needs a minimum width worked out from its placeholder plus a few characters. Otherwise the second line could squeeze it below readable size and leave no room for the clear button.

For the headings, I will add `columnMeaning` beside `columnCaption`. It returns an empty string where the caption is enough. `headerData` returns the meaning for both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so the mouse and the screen reader hear the same text. When the meaning is empty it falls through to the base class. That is better than returning an empty string, which would show as a blank tool tip. For dates, I will add `shownMoment` so every date cell goes through one formatter, the locale's short date plus the time, as the calculator shows them. `shortMonth` moves to a four-digit year.

Moving the widgets into nested layouts can change where focus goes, so I still need to check the Tab order. I don't know whether the order follows creation order or explicit `setTabOrder` calls in the window. The test will settle it. The walk should run From, To, kind, status, bookmaker, search, Save as CSV, the records table, the tab bar, the "Per bookmaker" page, and then wrap back to From. Focus only moves if the window is active, so the test calls `QApplication::setActiveWindow` first.

In the history window test I will start focus in From, press Tab until the list is full, and compare object names. For each combo, `spokenName` must give its label text, and the accessible Value must equal `currentText`. For Kind, Result, Highest, Status and Actual, the tool tip must not be empty and the accessible description must equal it. The Result text is fixed exactly, and the last column must carry a meaning too. In `offersCountedByKind` I will pin two offer dates to "06/12/2026 10:00:00" and "03/12/2026 12:30:00". In the records test, under the gb locale, `shortMonth` must give "Dec 2026" and `longMonth` "January 2027".